Several test files each carry their own copy of the same code to run the tx2014 binary. Each copy picks TX2014_BIN or the build-directory default, runs it through popen, collects stdout and decodes the exit status. The recalculation test has one such copy. These copies should be consolidated so every test launches the binary the same way and a fix in one place reaches all of them.

In this test, `recalcula` builds a shell command from scratch. It prefixes `TX2014_HOJE=20/03/2014` and a quoted `DVE2014` path. It picks the binary from `TX2014_BIN`, falling back to `TX_BINARY_DIR "/tx2014"`, and appends `--recalcula`, the caller's args and `2>&1`. It then reads the pipe in 4096-byte chunks and stores the status only when `WIFEXITED`, otherwise -1. The table-check test has an almost identical block.

I will depend on a shared helper taking an environment prefix and an argument string and returning a result with `status` and `out`. I will alias the local `Saida` to that result type rather than rename it, so the assertions keep reading `status` and `out` unchanged. The helper must keep the contract in full: -1 when popen fails or the process doesn't exit normally, binary choice unchanged, and `2>&1` passed through by the caller, because the check test doesn't redirect stderr. The existing assertions should show that output capture and exit codes are the same. The `<sys/wait.h>` and `<array>` includes probably become unused here, so they need a look.